A randomized ForEach pass draws far more random numbers than its shuffle needs, and may keep reshuffling mid-pass. Seeded runs should consume only the draws the permuted walk itself requires, so random-number counts per step are predictable and reproducible.

Today `ForEachIndex_c::nextAction` asks `memberIndex` for its location before calling `next`, and again afterwards, to decide whether to return `memberAction`. `get()` asks for the location too. On a permuted index, every query other than `next` rebuilds the permutation and draws a fresh order. So each step of a randomized pass spends extra draws from `uniformUnsRand`, and the order can change while the pass is under way. My fix is to go to the member index only through `next`. When `next` returns a member, I set it as the target and return `memberAction`. When it returns nil, the pass is complete. `get()` then returns `memberAction` without asking anything. `getLoc()` still forwards to the index, so callers who ask for a location still pay for a rebuild. This assumes a walk never yields a nil member before its end, which probably holds for these collections.

The schedule index has the same habit. It checks for End before calling `next_`, so it needs the same care for a permuted `listIndex`. A test should pin down the exact draw count for a pass over n members: none for 0 or 1 members, and `(n - 1) * (2n + 3)` otherwise. It should also check the number of actions performed, and that the per-step count in the brood model matches.